When a file that belongs to an open sequence is closed with close3() on its own, the sequence still treats it as a member. If another file is then opened into the freed slot, reads from the sequence for that member's time steps silently come from the unrelated file. Those steps should instead become unavailable, while the sequence's other members keep working.

Right now member_entry scans the sequence's slice of the registry (LISTFIRST3 and LISTCOUNT3 for the fid) and returns the first entry whose MEMBERBEG3..MEMBEREND3 range covers the record. It only requires MEMBERBEG3 of at least 1. Nothing checks whether MEMBER3 still refers to a live member. When a member is closed by itself, forget() releases its slot but the registry entry keeps the old fid. A later open3 can reuse that fid, and the sequence then reads the new file as if it were the member. close_list_members already sets MEMBER3 to NOVALUE3 when the whole sequence closes, so I can follow the same convention for a single file.

I'll add list_forget_member(fid), which walks entries 1..LISTUSED3 (also capped by MAXLIST3) and clears MEMBER3 for any entry that points at the fid. I'll call it from forget() next to dict_forget, so every way of closing a file goes through it. Then member_entry must also skip entries with MEMBER3 below 1, so those records resolve to no entry. I'm clearing the fid rather than deleting the entry so list positions and counts stay fixed. A single file could be a member of several sequences, which is why the loop covers the whole used range and not just one sequence's slice. The test should close DAY2, open another file that likely lands in its slot, and check that interpolating at DAY2 fails while DAY1 still returns the correct values. It should also check that closing the sequence afterward leaves OTHER open.